The alarm and e-mail settings dialogs all reach into one catch-all session object. That object mixes three kinds of state. Some is persisted operator preference: the sound file, alarm interval and e-mail interval. Some is live run state: the keep-alive countdown. Some is fixed facts about this instance: the decimal separator. Because of this, nothing shows which dialog may change what, and the instance facts can be written by anything. The dialogs should depend only on the kinds of state they really use, and read-only facts should stay read-only. Prompt defaults, validation and stored results must behave exactly as they do today.

Today AlarmSettingsDialogs holds a single Session reference. AlarmDialog and AskAlarmInterval read and write session_.sound_file and session_.alarm_interval. EmailIntervalDialog formats session_.email_alarm_interval halved as the default. It parses the answer using session_.decimal_separator. It then writes the rounded half-minutes into both email_alarm_interval and keep_alive_countdown. Those fields belong to different lifetimes. Preferences are saved through the Settings keys. The countdown is runtime bookkeeping. The separator is an instance fact and the dialog should never modify it. Session is being split into OperatorSettings, RunState and InstanceFacts. Alarms, AlarmMessages, Settings and ScanCycle all move to the same split, so this class has to follow.

I could keep Session as a facade that forwards to the three parts. That would hide the dependency the split is meant to expose. Instead the constructor takes OperatorSettings&, RunState& and a const InstanceFacts&, and each access goes to the piece that owns the field. Making facts const lets the compiler reject any write to decimal_separator. The logic itself stays as it is. The interval must still be at least 1.0 and must fit in std::int16_t. The e-mail minutes must be non-negative, and twice the value must fit in std::int32_t. A cancelled prompt still leaves its own setting unchanged. The sound path is still stored verbatim.

Every place that constructs AlarmSettingsDialogs must now pass the three objects in place of the session. That wiring probably lives where the other components are assembled, and it still needs a look. Tests should pin down several behaviours. An accepted e-mail interval should update both the setting and the run countdown. A rejected or cancelled answer should update neither. The default should be shown and read back with the instance's separator. An alarm interval below 1 or outside the int16 range should be ignored.